When a host hands the engine stereo buffers where the first channel's output buffer is the same memory as the second channel's input, the result depends on which internal path processes the block. It should match what processing the channels one at a time, left then right, gives: the second channel then reads the first channel's output. Hosts that reuse buffers like this need deterministic, bit-identical output whatever path the engine takes.

KolmariEngine::ProcessBlock probably has a path that handles both channels side by side, reading each channel's input and writing its output sample by sample. That is fine when the buffers are distinct, but not when outputs[0] and inputs[1] point to the same memory. Done side by side, the second channel sees its original input. Done channel after channel, it sees the first channel's processed output. Existing bit-identity tests already require stereo to equal mono runs of each channel, so the sequential result is the reference, and aliased buffers should keep it. I think the cleanest fix is in the dispatch: before taking the side-by-side path, check whether any output buffer overlaps a later channel's input, and if so process the channels in turn. Copying the aliased input first would also work, but it adds a per-block copy, so I'd rather only keep aliased layouts off that path. I need to look at how the dispatch decides and whether in-place buffers, where a channel's output equals its own input, are still allowed on the fast path.

The test builds the aliased layout with oversampling at 1, a high inputGain so the output clearly differs from the input, and a fixed draw. It then compares bit for bit against two single-channel calls that use nullptr for the unused channel, the second fed the first's output. It checks both the shared buffer and the second output.